The quick-look preview reaches into the media module's function table directly to get video frames and PDF pages. That table is meant to be reached only through one bridge. The preview should go through the same bridge the metadata readers and writers use. Video and PDF previews must keep working, and must still show nothing when the module is absent.

Today renderPdfFirstPage fetches MediaModule::table() itself and calls firstPdfPage, which returns a QImage. The video branch of loadPreview calls firstVideoFrame from video_frame.h. The module table now hands back previews through an out-parameter, because the core that passes them on does not link Qt's GUI library. Its header also says only media_bridge.cpp should call through the table. So the preview code has to call MediaPreview::firstPdfPage and MediaPreview::firstVideoFrame from metadata/media_bridge.h, passing in the image to fill, and drop the media_module.h and video_frame.h includes.

One edge case: without the module, the bridge leaves the image as it was. In renderPdfFirstPage I start from a default-constructed QImage, so page.isNull() still catches the missing module. For video, c.image has probably not been set before that branch, so it should stay null, but that needs a look. A test should pin down a null preview when the module fails to load, and a drawn frame or page when it loads.